When two copies of the device-list dialog test run in the same test network, the simulated devices of each copy answer broadcasts from both, so the results get mixed and the failures are confusing. A copy started beside another should stop right away and say why, not fail in strange ways.

Today initTestCase registers the ZDDeviceInfoMap metatype, sets up the widget environment and builds the InstalledMainFrame, with nothing to stop a second copy. Its simulated devices answer broadcasts on UDP 36510, so every copy's devices reply to every copy's dialogs. CTest can keep such tests apart with RESOURCE_LOCK udp36510, but a run started by hand bypasses that and the tests then fail in misleading ways. The fix is to take a namespace-wide lock with the same name, through the shared helper zdtest::holdNamespaceLock, as the first step of initTestCase. It returns false with a reason when another process of the namespace holds the lock, and QVERIFY2 stops the run with that reason.

The lock name matches the CTest resource name so both mean the same thing. I take it before any widget or device setup so nothing binds the port first. The header comment explains the rule. A test should check that a second copy fails at once with the reason.